A sheet with many rows can only be rendered in one batch run on one machine, which is slow for large sheets. I want to split a sheet into disjoint parts (`--shard K/N`), run the parts in parallel, possibly on different machines, and join the resulting archives with a `merge` command. The joined archive must equal what one run over the whole sheet would have written, with the same entries in the same order and the same bytes and times. A missing or unreadable part must be reported clearly, and no half-written archive may be left behind.

Today a batch run writes one archive with ZipWriter: folder entries such as "PNG/", one file per row, and with the report switched on a kReportName file (Bericht.csv) that starts with a BOM heading and holds one CRLF line per row. Nothing can take several such archives and produce the archive a single run would have made. Gluing them together with a generic zip tool would not be enough. Each part carries its own "PNG/" folder entry and its own report with its own heading, so the result would repeat the folder and hold several reports under the same name.

So I am adding mergeArchives in batch/archive_merge.h. It reads the parts in the order given and copies each file's bytes and modification time unchanged. It writes a folder entry only the first time it appears. It collects the report lines of all parts and writes one report at the end, with a single heading and the lines in part order. It returns the number of entries written. I keep the merge inside the project rather than calling an external tool, because only this code knows which entry is the report and how its heading looks. Numbering repeated names across parts is not the merge's job. The shard logic in the batch run names files as the whole run would. The CLI test covers that case, and it also covers refusing a name that appears in more than one part.

The edge cases: an empty list of parts gets its own message, kMergeNoPartsMessage. A part that is not a valid zip, for example one that starts with "PK\x03\x04" and then contains garbage, must fail with a message that names the part: "Das Teilarchiv „…“ kann nicht gelesen werden: " followed by the reader's reason. The output file must then not exist, so the writer probably needs to be discarded rather than finished on any error. Entry times must survive. The entries use two different times (kMoment and kMoment + 60), and the listing must show minutes 37 and 38 exactly where they belong.

The unit test in the ZipWriter tests builds two parts the way a sharded run writes them, merges them, and lists the result through Python's zipfile. The listing must show the filenames in order, each entry's minute, and its decoded content: "PNG/" once, a.png, b.png, then one Bericht.csv with one heading and both lines. The test then checks the empty-list message, and that a broken second part gives the prefixed message and leaves no "neu.zip" behind. The test file needs to include batch/archive_merge.h, and batch/batch_run.h for kReportName.